The test double for recording comm actions does not build. Its pReadNSMeasurement override takes a thread presenter type where the interface expects the tool thread, so it overrides nothing. Configuring action behaviour inline in tests is also clumsy. I want the fake to compile against the current interface and be easy to set up.

The fake declares pReadNSMeasurement with TQZThreadPresenter& as the toolThread parameter and marks it override. Probably the interface it implements now takes a TQZToolThread& there, so the override keyword makes the build fail. I'll change the parameter type to TQZToolThread& to match. I still need to look at the definition of the method further down in the file, and at any test that calls it, so they pass a tool thread and not a presenter.

Behaviour is an aggregate with defaults: canExecute true, plus an optional body and act. Tests probably want to write things like Behaviour{false} or Behaviour{true, throwingBody}. I'll add a constructor that takes canExecute, with body and act defaulting to empty, and keep a defaulted default constructor so that Behaviour{} still gives canExecute true. A test should check that a single-argument construction leaves body and act empty, and that the default still allows execution.